After start-up over the demo database, the report engine has no way to read data through the program's own database connection. Reports that name a data source therefore cannot find their tables or views. Start-up should make the program's connection available to the engine so that reports can query it.

Today the start-up sequence in InicioSistema builds the connection string, sets the engine's CarpetaPrograma and sets the default database. It never tells the report engine which source backs the connection text in gCadenaDSN. When the engine resolves a data source, it has nothing that reaches the live gBaseDatos connection. I plan to register a default source in rpt::RegistroFuentes during start-up, as one more paso step. It wraps the program's connection through a callback that returns gBaseDatos().Cnn(). Going through the callback, rather than capturing the connection object once, means the source reads whichever connection is current. It is also placed before the default database is set, along with the other engine setup.

The start-up test over the demo schema should check this. After InicioSistema runs, it should resolve gCadenaDSN through the registry and assert that a source comes back. It should also check that the source reports columns for the view v_mv_cpte. That checks the source is really tied to the opened demo database and not just registered. The test needs the fuente_datos header for the registry.